Saving through the decoder library's file writer leaves too much unsaid and undone. A failed save returns only false, never the reason, such as a full disk, a missing folder or a folder sitting at the target name. Replacing a file drops its permissions and turns a symbolic link (say, a settings file kept elsewhere) into a plain file. The program keeps its own copy of the same logic for its outputs and settings. I want one writer for both that reports why a save failed, keeps the replaced file's rights, and keeps links in place.

Today the constructor takes the final path. It tries to open an unnamed file in that folder with O_TMPFILE, and if that fails it falls back to a hidden ".name.xxxx.part" name. Writes go through an fdopen stream, on a duplicated descriptor in the unnamed case. commit() flushes the stream, checks ferror, closes it, and then either links the unnamed file in or renames the hidden one over the target. Each failure collapses to false, and errno is lost, or overwritten by later calls such as fclose, close or unlink. The rename replaces whatever the path names, so a symlink becomes a regular file and an existing file's mode is reset to what the umask gives. A trailing slash or empty path just returns with nothing open and no reason.

To make this class the single writer, it needs to tell why it failed. I'll keep the first failing errno in m_error through a small Failed() helper that always returns false. That lets each failure site record the errno and return in one expression, and a later cleanup call can't overwrite it. An empty name becomes ENOENT for an empty target and EISDIR for one ending in a slash. Running out of hidden-name attempts becomes EEXIST.

The stream is the awkward part. With fdopen on a dup, the errno of a failed buffered write goes to stdio and is gone by commit time. The dup also exists only in the unnamed case. So I'll use fopencookie over a single descriptor m_fd for both kinds, and its write callback will go through WriteAll. That loop retries on EINTR, treats a zero-byte write as ENOSPC and records the errno. The stream gets a 64 KiB buffer, since photos run to megabytes. write() for whole-buffer callers flushes the stream first and then writes straight to the descriptor, so mixed use keeps its order. Because m_fd no longer tells the two ways apart, an explicit Kind is needed. The descriptor opens O_RDWR, so that writePath() can hand out a path, the /proc fd path or the hidden name, that writers needing a path can open.

For commit, the flush plus m_error covers ordinary write failures. Some file systems, NFS among them, report a failed write only on close. So I'll close a dup of m_fd and keep the original for linkat. Before naming the file, I'll stat the target. A directory there fails with EISDIR rather than an odd EEXIST. An existing file passes its mode bits to the new one through fchmod. The constructor resolves a symlink target with realpath, so the file it points to is replaced and the link stays. A link that points nowhere is left as the target and gets replaced. abandon() calls __fpurge before fclose, so a committed or abandoned file never gets a stray buffered tail written to it.

Elsewhere, the header needs the new comment, Kind, error() and writePath(). The program's OutputFile should become this class behind Qt strings, so the comments no longer speak of the program's own writers. The ini code probably needs its reading reworked so it never rewrites a file it couldn't read whole. The leftover cleanup and its name shapes stay as they are.

Tests should cover the following. Children killed mid-write through the library's JPEG and PNG paths, and when replacing the same file, leave no partial target and only removable leftovers. error() gives ENOSPC or the real errno on a full disk, EISDIR for a folder target, and ENOENT for a missing folder. A symlink target stays a link with new content. Replacing keeps the old mode. Both the unnamed and the hidden-name kinds behave the same.